If the main QML file fails to load, for example because of a syntax error or a missing import, the application still enters its event loop with no window. It sits invisible until killed. It should instead report the failure and exit with a non-zero status.

Right now main() calls engine->load() on qrc:/qml/main.qml, logs "Starting the application" and goes straight into QApplication::exec(). QQmlApplicationEngine does not fail loudly when loading fails. It just leaves rootObjects() empty. With no window there is nothing the user can close, so the event loop never ends. I want to check rootObjects().isEmpty() after load and, when it is empty, log a qCCritical message and skip exec(). I'll start status at 1 so that the existing "Quitting with status" line and the cleanup after it, including delete engine, still run on both paths. That is better than returning early, which would skip that cleanup. I also only print the "Starting the application" debug line when exec() actually runs. That keeps it an honest signal.

The program startup test waits for exactly that line, or for the process to exit, and then requires the process still to be running. A broken QML load would now probably show up as an early exit and a failing test rather than a hang. A test could pin down that a bad load exits non-zero and never prints the start line. In the same pass I'm also reformatting the braced initializers and wrapping some lines, with no change in behaviour.